The logic that trims trailing zeros from fixed-point text ("12.50" → "12.5", "1.00" → "1") is copied in three places: decimal formatting, axis tick labels, and remote-command number text. The copies could drift apart. We want one shared behavior that all three use, so number output stays consistent.

Today decimalText inserts the decimal point, then strips zeros from the end and drops a dangling '.', all inline. The axis-scale code keeps its own private copy in an anonymous namespace. shortNumber in the remote-command code repeats the same loop after QString::number with 'f'. Each copy only trims when a '.' is present, so integers like "1000" keep their zeros. That guard matters and has to survive in the shared version. In decimalText a '.' is always there at that point, so keeping the check costs nothing.

I'll make the axis-scale helper a public free function next to decimalText, declare it in reading.h, and have decimalText, siText and shortNumber call it. The axis-scale and remote-command files then need to include reading.h. Tests should pin "12.50"→"12.5", "1.00"→"1", "1000"→"1000", and "0.000"→"0". The last matters because decimalText compares against "0" before adding a minus sign.